CKeloHesArray can only hold message classes today, so a list of strings, booleans, 32- or 64-bit integers or doubles needs a wrapper class with a single member. Java peers send such arrays directly, and the wrapper makes schemas clumsy and the wire form differ. These plain lists should be usable directly as schema members, and the misuse examples should still show what stays rejected.

This file is a set of deliberate misuse cases selected by KELO_MISUSE, plus a valid default MY_Bad_MEMBERS. Case 2 now uses CKeloHesArray<CKeloHesString> as the example of a forbidden list. Once strings, booleans, Int32, Int64 and double become legal list items, that case would compile and no longer show a rejection. So case 2 needs another item type that is still refused. CKeloHesBinary is an obvious one, since it is not among the new plain kinds. Its comment should say which items count as lists of their own, so nobody swaps the string version back in. Cases 1, 3 and 4 stay as they are.

The default branch should then use each new list kind next to the existing aps list: names, flags, counts, totals and levels. That way the valid build exercises every plain-list trait and the array specializations. For readability the macro goes on continuation lines. The library side widens the static_assert and member-check messages, adds the list traits, and includes the plain-array header. A test should pin down the schema text for a plain list, the JSON depth, a round trip, and rejection of a nested array in a string list. Each misuse build should also still fail with its intended message.